Two things go wrong with file dialogs and links today. Pressing F1 on a desktop without a PDF viewer does nothing visible, and a missing guide file gets no message either. The user should be told where the guide is and be offered its folder. Second, saving a map under a name typed without its extension can replace an existing file without warning, or ask again for a confirmation already given. Both should behave predictably.

In this header, the prompts interface's openUrl returns void, and its comment says the result is not examined. So a caller such as the user's guide command cannot tell whether the desktop opened the link. I want openUrl to return bool, false when no program took the link. For a local file that has to include "the desktop has no program for this type", because QDesktopServices alone may report success while nothing appears. The screen implementation will probably ask xdg-mime for the default program and simply try the link when xdg-mime cannot answer. The guide command can then check that the file exists, open it, and otherwise ask whether to open the parent folder, with a message if that fails too. The fake prompts in the tests need a queue of open results that defaults to true.

For saving, saveFileName today takes only a title, a filter and a proposed path. When the user types a name with no extension, the caller appends one and shows the dialog again. I'd rather hand the dialog a defaultSuffix, defaulting to empty, so that one Enter saves and the replace check covers the real file name. Some dialogs may still not add the suffix, so the caller keeps a fallback: if the extended file exists, it asks with No as the default before replacing. Tests should pin down that the guide opens without any prompt, that the folder is offered when no viewer is found, and the final message when the folder cannot be opened either.